Extending a bounding box by its shadow is slow for how often it runs. Every object's box is projected through the shadow matrix each time the object is placed, and the current code redoes the same arithmetic for each of the eight corners. The cost should drop, but the projected box must stay bit for bit what it is now. That includes giving up without extending when the shadow matrix is still all zero or the light is parallel to the ground, so that shadows, culling and tests keep their present results.

Right now ExtendByShadow builds each of the eight corners of the box and computes its w from the last column of the shadow matrix. It returns early if w is zero or NaN, and otherwise calls Vec3TransformCoord on that corner, which computes w a second time. That is five dot products per corner, and every one multiplies the same few numbers. Each coordinate of a corner is either the minimum or the maximum on its axis, so there are only 24 distinct products: two values per axis, times three axes, times four columns.

I'll form those 24 products once. Then for each corner I pick the right row by the bits of the corner index and add x, y, z and the translation row in that order. I believe that is the order a full transform uses, so the sums should match exactly. The early return tests the fourth sum, which is the same w as before, so an all-zero matrix or a parallel light still leaves the box unchanged. The affine shortcut I am giving BoundingVolume::Update doesn't apply here, because a shadow matrix is projective and the divide by w has to stay. Matching bits also needs two things I still have to confirm: that Vec3TransformCoord divides each component by w rather than multiplying by a reciprocal, and that the build does not contract these sums into fused multiply-adds differently in the two paths.

A test should give a box and a projective shadow matrix and check that the box is exactly what it is when every corner goes through Vec3TransformCoord. It should also check that a zero matrix leaves the box untouched.